The serial dialog reads and writes the TCommX port's settings as plain fields. Those fields only store values; nothing reaches the device, and an open port never picks up a changed rate, data bits, parity, stop bits or flow control. TCommX is becoming a real serial port with accessor-based settings. The dialog's conversion to and from SerialLineSettings needs to follow that interface so the dialog's settings take effect on a live line.

Today serialLineSettingsOf copies BitRate, CharSize, ParityBit, StopBit and FlowCtrl straight off the port. It maps a BitRate of -1 to 9600 and turns FlowCtrl into the dialog's flow choice. applySerialLineSettings assigns those fields back: it first sets FlowCtrl to cfcNone, then to cfcRtsCts or cfcXonXoff according to line.flow. Now that TCommX exposes its settings through getters and setters, so that a change can reach an open device, these plain assignments no longer compile and would skip the device anyway. I keep the logic the same and swap each read for the getter call and each write for the matching Set call. That keeps the -1 fallback and the flow mapping intact.

A setter on an open port may now touch the device and could throw ECommError. The start-up code guards its probe-rate change for that reason. Here I leave the calls bare, so an error would reach whoever calls applySerialLineSettings. That path still needs a look. So does the double flow write: SetFlowCtrl(cfcNone) followed by a second setting may hit an open device twice. The hub, the start-up code and the tests move to the same accessors together with this. The existing hub test, which expects cfcRtsCts and 9600 after the dialog is accepted, should keep passing through the new calls.